The drive survey treats RAM-backed block devices as fixed disks. A zram or ram disk mounted with a real filesystem, such as /dev/zram0 on /var/cache, comes out as a lettered drive. These devices hold no persistent data, so they should be left out of the fixed-drive list, the same way removable media already are.

Right now LookupBlockDevice stats the mount source and builds the /sys/dev/block/major:minor path. It reads the "removable" flag through an ifstream, falling back to the parent directory for partitions, and returns a BlockDevice holding only the id and that flag. SelectFixedMounts drops removable devices, but zram and ram disks report removable as 0, so they pass through. The filesystem type doesn't help, because these disks carry ordinary ext4 or ext2. The reliable signal is the kernel device name. I'll get it by reading the sysfs link, which ends in the device name, and taking the last path component. I'll also switch the flag read to ReadFile and drop the fstream include, checking that the file starts with '1'.

Matching on the name needs care. Only "zram" or "ram" followed by one or more digits should count. A bare "ram", "ramdisk" or "rampart0" must not match, and neither must an empty name when readlink fails. BlockDevice gains an inMemory field, and SelectFixedMounts skips devices where it is set. Tests should cover the name matcher with those edge cases and add zram0 and ram0 entries to the fake mountinfo, then update the parsed count.